Today, PostgreSQL numeric columns whose precision is above 38 fall back to doubles, so values such as numeric(50,2) lose exactness even though MySQL can hold DECIMAL up to 65 digits with 30 decimals. Numeric columns with a negative scale, allowed since PostgreSQL 15, are also misread. Such columns should migrate as exact decimals.

In init_schema, for VT_DECIMAL, I read precision from row[6] and scale from row[8]. A column is kept as decimal only if precision is between 1 and 38; anything else becomes VT_R8. That limit is tighter than MySQL's, which holds DECIMAL(65,30) exactly. So I widen the check: precision up to 38 stays as it is, and precision up to 65 is allowed when scale is at most 30. A precision-less numeric still becomes a double, and the test's c_num_wide should now come out as 50<<8|2.

Negative scales are the trickier case. information_schema reports the type modifier's 11 bits, so -2 shows up as 2046. Real scales never go past 1000, so I treat any value of 1024 or more as negative by subtracting 2048. Then I move the scale into the precision: numeric(4,-2) holds integers of up to 6 digits, so it becomes precision 6 with scale 0. Tests should check that both kinds of column end up as exact decimals, with values like 12345.67 and -0.01 printed exactly, not as doubles.